The voice engine's widest vectorised path is AVX2, which renders eight notes per group. On CPUs that support AVX-512 that leaves half the register width unused. We want an AVX-512 voice path that renders sixteen notes side by side. It should be chosen automatically when the CPU supports it and be selectable by name like the existing paths. That speeds up dense polyphony on modern hardware.

The voice-kernel header declares a scalar kernel plus SSE2 and AVX2 kernels. Each vector kernel puts one note in each lane of a group, and kMaxGroupNotes is 8 to match the AVX2 width. Adding an AVX-512 kernel means sixteen lanes. So kMaxGroupNotes has to become 16, because any buffer or loop sized by it has to hold a full AVX-512 group. Beside RenderVoicesAvx2 I declare a RenderVoicesAvx512 with the same signature, so the dispatcher can hand it out. I also update the header comment to mention the 16-lane case.

The kernel itself probably follows the template pattern of the other vector files, with a mask type for the wider set. Path selection has to prefer Avx512 when TW::HasAvx512() is true. It has to accept "avx512" through VELLUNA_ENGINE_PATH and fall back to AVX2 if the feature check fails. Tests should check two things. First, each path's output matches the scalar render within float rounding at counts below, at and above 16 notes, including partial groups. Second, forcing avx512 on an unsupported CPU quietly uses a supported path.